The test DeadEntitiesRecordsGoWithASweepWhileTheirTagsStayDead is order-dependent. When earlier cases, or an earlier repeat of this same case, leave many bodies alive under a mark, the next sweep is deferred and its counts are skewed. The test should pass in isolation, after other cases, and when repeated.

This test measures sweeps. A helper expects at least two sweeps (EXPECT_GE(sweeps, 2)) and returns the largest count it sees. The trouble is earlier state. A previous case, or this one on a repeated run, can leave the last sweep having counted thousands of live entities under a mark. Sweep timing probably scales with that count, so the next sweep comes much later, and the numbers here then reflect leftovers rather than this case's own bodies.

Before creating the source body, I want the test to push the kernel past that backlog. I plan to create and delete 2 * kChurn Solid bodies, asserting that each DeleteBody returns 0. That should trigger a sweep that counts only what this case creates. I would rather do this than reset the kernel, because I am not sure a reset exists that leaves the tag and dead-record bookkeeping intact. It is still worth checking that 2 * kChurn is actually enough to get past the deferral after a heavy earlier case.